Converting and opening seismogram files misbehaves in three cases. Reading from a pipe or device such as /dev/stdin or a process substitution fails when the data turns out to be PEPP rather than SAC. A directory gives a confusing failure instead of a plain refusal, which should read "the path is a directory, not a file". A conversion from PEPP to PEPP loses header fields the in-memory record cannot hold. And writing to a ".psn" name quietly produces a SAC file that the PSN reader then rejects. Streams should read like files, directories should be refused, PEPP headers should survive, and ".psn" output should be refused with a hint.

Today ReadAs hands the path to ReadWith, and when the SAC reader refuses a file taken for SAC with the PEPP fallback enabled, it calls ReadPEPPRecord on the same path. For a regular file that is fine, because the second open starts from byte zero. A pipe can only be read once, though. By the time the PEPP reader opens it, the SAC reader has already consumed the bytes, so a PEPP stream is refused as neither format. A directory is not stopped up front either. On some systems it opens and reads as a file of no bytes, and the reason the user gets says nothing about what actually went wrong.

My fix checks fs::status once in ReadAs. A directory is refused straight away with "the path is a directory, not a file". An existing path that is not a regular file is read through a separate stream path, but only when the format is SAC and the fallback is on, because that is the only case where two readers may need the same bytes. That path reads the bytes once with ReadFileBytes, capped at kPEPPMaxFileBytes. A static_assert checks that this cap also covers a SAC header plus KSAC::kMaxSamples four-byte samples. The path then tries ParseSAC and, failing that, DecodePEPP on the same buffer. I could buffer every file this way, but regular files would lose the size check that lets a short file be refused before memory for its samples is obtained, so I keep buffering to streams. A forced format, or a stream named ".set", still goes to its single reader. A path that does not exist is not treated as a stream, so the normal reader reports that it cannot be opened. The stream path returns early, so it must set fileName and call ComputeReferenceSeconds itself, and it sets format to kPEPP when the fallback is the one that succeeds. If the read itself fails, the reason is prefixed "not a SAC file:". The message combining both refusals moves into NeitherReason so the two paths word it the same way.

For PEPP headers, the record cannot hold every PEPP field, and WritePEPPRecord builds PEPP(record) from the Init values. I want the read result to keep the raw header of a PEPP source. ReadPEPPRecord keeps its signature and wraps a helper that also passes the header out. ReadWith and the fallback use that helper so the header ends up in the result. WritePEPPRecord takes an optional carried header and then uses PEPP(record, *carried). A new WriteSeismogramFile overload that takes the whole read result passes the header along only for ".set" output, refuses a result with no record, and otherwise defers to the plain writer. The convert command probably needs to switch to that overload, and I still need to check that.

For ".psn" output, the PSN reader turns 16-bit samples into floats, so there is no faithful way back. Writing SAC under that name only produces a file that the PSN reader will refuse. Refusing it with a message that points to ".sac" or ".set", and writing nothing, is more honest than adding a lossy PSN writer.

The header gains the peppHeader field, an include of PEPP.h for kHeaderBytes, the documented directory and stream behaviour, and the new writer signatures. The SAC loader elsewhere also learns to refuse directories and to read streams without seeking, which ReadAs relies on when a stream is given a forced SAC format.

Tests should cover the following. A directory is refused with that exact reason. A FIFO carrying SAC bytes reads as SAC. A FIFO carrying PEPP bytes reads as kPEPP with its header kept. A PEPP-to-PEPP conversion keeps header bytes the record does not model. Writing to a ".psn" name returns the refusal and leaves no file. A result with no record gives "there is no record to write".